Our test sources no longer match the project's formatting style. Access specifiers such as `protected:` sit at column zero instead of being indented. Long brace-initialised case tables pack several entries onto lines that run past the line width the formatter now enforces. The wiring tests have the same problem in their designated-initialiser calls. I want the test files brought into line with the formatter, with no change to what any test checks, so formatting checks pass and later edits to these tables produce small, readable diffs.

In the indoor-unit tests, the `IndoorUnitTest` fixture has `protected:` flush left. The `NetworkCompatibilityAndItsMessage` case table packs three cases per line, giving lines well over a hundred columns. The `TLanTakesFreeOrdinaryUnitsOfOneRoom` table puts its whole initialiser on the closing line of the struct. The wiring tests have similar overlong lines in their `unit({...})` calls and `Drawn` lists. The project's formatter settings probably now call for a narrower column limit and a small indent on access specifiers, and these files were simply never reformatted.

I'd rather run the formatter over the affected test files than hand-wrap lines. Hand wrapping tends to drift from what the tool produces, and then the next person to touch the file gets a noisy reformat mixed in with their real edit. The important constraint is that nothing semantic moves. Every case keeps its values and its position in the array, because the loops iterate in order and each expected code such as "E09" or "E10" must stay paired with its own row. In the wiring tests, the comments inside the `lines` initialiser must stay next to the entries they describe, and the `Drawn` expectations must keep their order, since they are compared for equality.

No test logic changes, so no new test is needed. What pins this down is that the existing suites still pass with identical results, and that running the formatter again over these files leaves them unchanged. Other test files may still be out of style and are worth a look.